The test paint device that records pages of text, lines and shapes has grown more than the tests need. It handles every integer drawing call by hand even though the floating-point handlers already cover them. Each recorded text stores a font family that no test reads, and the device exposes a resolution getter nobody calls. The recorder should be reduced to what the graph and layout tests actually check, with no change to what it records. Its header comment should say plainly what is recorded and how the integer calls are covered.

Today the engine overrides both forms of drawLines, drawEllipse, drawPolygon and drawRects. The integer versions only convert their arguments and then do the same work as the floating-point versions. drawLines converts each QLine to a QLineF and calls the float overload. The QRect forms pass straight to shape(). The QPoint polygon builds a QPolygon to take its bounding rect. QPaintEngine's default integer implementations already convert to floating point and forward to the QLineF, QRectF and QPointF overloads. So if I drop the integer overrides, the recorder still sees every line, ellipse, polygon and rect. The duplication only adds places where the two paths could drift apart, for example one of them forgetting to push the pen width for a line. Once the QPoint polygon handler is gone, the QPolygon include has no user.

RecordedText carries a family string filled from font.family() in drawTextItem. The tests probably compare text, baseline, width, ascent, descent, point size and ink, but not family. I still need to search the test sources for any reader of .family and any caller of the device's dpi() before removing either. Aggregate initialisers of RecordedText must lose that member too, because the field order shifts and the ink rect now follows pointSize directly. Any brace-initialised RecordedText elsewhere would otherwise silently misassign. I'll update the header comment to list size, lines and shapes, and to note that the integer calls reach the float ones.

The edge cases are the integer paths. A QPainter call that Qt routes to the integer engine overload, such as a rect or line drawn with integer coordinates, must still be recorded once with the right pen width and not dropped or doubled. The existing graph-window tests that count lines and shapes should keep passing unchanged. That is the main thing to pin down, along with a quick check that a line drawn through the integer API still lands in lineWidths alongside its line.